The HTML page reader joins a file's lines with nothing between them, so the line ends are lost. A tag whose attributes continue on the next line, or two words that sit on separate lines, run together and change what the page says. The reader should keep each line break as a single line feed. A carriage return, a CRLF pair and a plain LF should all come out the same way, and a final line end should be kept.

Today readers::HtmlPage reads the stream line by line and concatenates the lines with no separator. The existing test expects page.html to come back as "<html><body>Hi</body></html>". That only looks harmless because every break in that file falls between tags. With "<img" on one line and "src=..." on the next, the result is "<imgsrc=...", which is a different tag. Two words on adjacent lines merge into one. The question HTML stored by list.Load for the HTML format carries the same defect, so that expectation changes too. It becomes "<html>\n<body>Hi</body>\n</html>".

I want every kind of line end normalised to a single "\n", not the bytes copied through unchanged. A page written on Windows should then give the same string as one written on Unix. A lone "\r" from old Mac files counts as a line end as well. The cases to pin down are a CRLF followed by LF, meaning "\r\n\n" must become two line feeds and not three, and a bare "\r" between letters. A trailing line end must be kept, so "words\n" ends in "\n". An input of only "\n" stays "\n", and empty input, from a stream or from empty.html, stays empty. The reader probably has to look at each character rather than rely on getline's split, because getline splits only at "\n" and would leave a lone "\r" inside a line. I'll test with istringstream inputs paired with expected pages, in addition to the file-based checks.